In the HullGenerate test that checks the run follows the waterlines, the Y comparison dereferences whatever `PointAtX` returns on the spline row. If the row has no point at that X, the test crashes instead of failing. It should fail cleanly with a message giving the X value.

Right now, for points in the run, the test builds a TBSpline `Row` from points 6, 7, 9 and 10 of row j. It checks that P.X is the midpoint of points 7 and 9. Then it compares P.Y against `Row.PointAtX(P.X)->Y` in a single expression. `PointAtX` can probably come back empty (null or an empty optional) when the spline has no point at that X. In that case the dereference is undefined behaviour and likely takes down the whole test binary. The loops and the other checks would never report.

I'll store the result in a local and use ASSERT_TRUE on it with a message naming P.X, then compare Y through the local. An EXPECT won't do, because execution would carry on into the dereference. ASSERT returns from the current function, so I still need to confirm that this sits in a void-returning test body or lambda. Testing the local for truth works whether `PointAtX` returns a pointer or an optional, so I don't need to settle which it is.